The child-process spawner gives no way to cap how large a file a child may write. When a tool that unpacks reply archives writes a member bigger than the archive's directory claims, it can fill the disk. Callers need a per-child cap on file size, and a child that goes past it should stop.

Today spawnAndWait forks and resets SIGINT, SIGQUIT and SIGPIPE to their defaults in the child through ChildSignals. Then it redirects the standard descriptors, changes directory if asked, and calls execve. Nothing limits how much the child writes. ChildRequest gets a fileSizeLimit, where 0 means no limit, and the unzip caller probably sets it to the member's stated size plus one. The cap should be set in the child after chdir and before execve, so it applies only to that program. It uses RLIMIT_FSIZE with the soft and hard values equal, so the program cannot raise it. If setrlimit fails, the child reports through failInChild as the other setup steps do.

The kernel sends SIGXFSZ when a write goes past the limit. That signal's disposition may be ignored in the parent, and an ignored disposition would survive execve. The write would then just fail and the child could go on. So ChildSignals must also reset SIGXFSZ to default, and the child then dies and is reported as killed by a signal. A test should spawn a writer with a small limit and check that it is killed by SIGXFSZ and that the file stops at the limit. A limit of 0 should leave writes alone.